The smart client can already move to the next primary server, but it has no way to connect from a cold start. Callers want it to try the last server that worked, then fall back through the server tables while skipping blacklisted entries. They also want to time every primary server and keep the results in the cache, to get a short one-line summary of the cache, and to reset the cache. Without this, every caller has to write its own connection and warm-up logic. The behaviour should be covered by tests that fix the logged messages, the error codes and what ends up on disk.

Today the smart client has `try_next_server`, which skips the selected server and blacklisted rows and fails with coded 2001 "no alternative server available". Nothing connects from scratch, warms the cache or reports on it. I am adding four operations to the header: `connect_to_any`, `probe_and_cache`, `cache_stats` and `clear_cache`. Then I extend the existing `Smart` test fixture, with its mock servers on three ports, so each promise in the header comments is pinned down.

`connect_to_any` tries the cached `last_success` first, and it deliberately does not check the blacklist for it. The cache lock stays held across that one connect so the entry cannot change underneath it. If the connect fails, the client logs a warning and walks `primary_servers()` and then `all_known_servers()`. It skips blacklisted rows, and only the primary pass logs those skips. Every attempt uses `connect_internal` with the heartbeat flag set. On success it sets the selected server and clears `health_checked_`, and it records nothing in the cache. I could have routed the cached server through the same blacklist filter as the tables, but the header says the cached server comes first regardless. The first test therefore both caches and blacklists mock2. It runs `lazy_health_check` beforehand, so the later check that `health_checked()` is false actually shows the connect reset it. The test asserts the "trying cached server" log line, the selected port and the client's current server port. It also asserts that no `server_cache.json` appears under the home directory, which is how I check that nothing was recorded.

The fallback test caches mock0 but stops it listening, and blacklists mock1. The expected path is the "cached server 127.0.0.1 unavailable, trying next" warning, then the "skipping blacklisted server" info line for mock1's port, and finally mock2 selected by name and port. I restore the listener right after the call so that failures elsewhere leave the fixture clean. The third test turns off all three listeners and expects `[E2001] connection failed: all servers unreachable`. At log level 1 the error line must be the only output, and no server may be selected.

`probe_and_cache` times each primary connect in milliseconds with a steady clock. It records a success or a failure in the cache, and it disconnects after every success. The results are stable-sorted by time. The order of the answering servers depends on timing, so I only assert that the first time is less than or equal to the second. With mock1 down, the test checks the "- failed" warning, a fail count of 1 for mock1 and success counts of 1 for the other two. It also checks a subtle effect: `record_success` overwrites `last_success` each time, so the last answering server in table order wins, and that is mock2 here. I want a comment in the test saying so, because a reader might otherwise expect the fastest server. Afterwards the client must be disconnected and have no selection, because probing must not leave a connection behind.

`cache_stats` yields "last_success: None, blacklist: 0, stats: 0" when empty. After one success and one blacklist entry it yields `Some("127.0.0.1:7709")` with both counts at 1, and the test fixes that exact text. `clear_cache` logs "cache cleared" at info level, returns the report to the empty form, and writes the default cache. The test compares the whole JSON file with version 1, a null last success, an empty blacklist and empty stats.

Outside the test file, the implementation needs `<algorithm>` and `<chrono>`, and the header needs `<vector>` and the `ProbeResult` struct. The cache also gains a `clock()` accessor. `clear_cache` probably uses it to carry the test clock over to the fresh default cache, and I still need to confirm that against the remaining implementation.